The text helpers offer two ways to split a string: a function that returns a vector of pieces and a callback-based one that walks the pieces. Production code needs only the visiting form. The library should keep that one. The tests still need to check that splitting keeps empty pieces, in order.

Today the header declares `split`, which returns a `std::vector<std::u16string_view>`. Its body only calls `forEachPiece` with a lambda that pushes each piece. So it is a thin duplicate that keeps a second API surface alive. The comment on `forEachPiece` also just says it hands out "the same pieces". I'll drop `split` from the header and the source. I'll merge the comment so that `forEachPiece` itself says it splits at every separator and hands on empty pieces too. Callers outside the tests probably don't use `split`, but I still need to grep for them before removing it.

The existing tests are written against `split`. Vectors compare nicely with `EXPECT_EQ`, so I'd rather keep that form than rewrite every case as a callback. I'll put a small file-local `split` helper in the test, built on `forEachPiece`. I'll move the `Pieces` alias up beside it, out of the test body. The cases still pin down the contract: ordinary separation, an empty input giving one empty piece, and leading, doubled and trailing separators giving empty pieces.